The report tests write out the em dash U+2014, which is the text the "dash" keyword produces, as a raw byte string again and again. The report-values tests have their own copy. The one-answer tests have another under a different name, the value-forms tests a third, and one run test builds a local string from the bytes. If the dash text ever changes, every copy has to be found and changed, and a missed copy makes a test fail in a confusing way. I want one shared definition that all these test files use, with no change to what any test checks.

Right now three of the report test files that check the "dash" keyword define their own constant in their anonymous namespace. The values tests use kDash, the one-answer tests kOneDash, the value-forms tests kFormsDash, and the run test has a local `const std::string dash` built from "\xE2\x80\x94". All of them hold the same three bytes. The names differ only so they stay distinct per file, which hides the fact that they are one fact about the engine: U+2014 is what "dash" writes.

These files already share a test helper header with the ReportTest namespace, which holds helpers like Put. That is the natural home. I'll add `inline const std::string kDash` there. Using an inline variable gives one definition across all translation units, with no ODR trouble and no separate .cpp file. I'm not making it a constexpr char array because the call sites concatenate with std::string, for example "Rows " + kDash + " end" and kDash + "|0||". They also pass it to EXPECT_EQ and ElementsAre next to std::string values. A std::string keeps every one of those expressions the same.

At each call site I'll write it as ReportTest::kDash and not add a using-declaration. That keeps the source of the constant visible. It also avoids a clash in the values file, where the old local name was also kDash. If the anonymous-namespace kDash stayed next to an imported one, the name would be ambiguous. So each local definition and its comment go away. In the run test, the local `dash` becomes a `const std::string&` bound to ReportTest::kDash, so the rest of that test's case table reads the same.

For edge cases, the concatenations need at least one std::string operand, and ReportTest::kDash provides that. The ElementsAre matchers compare against std::string elements, as before. I should check that every file touched already includes the shared helper header. The values, one-answer and value-forms files probably do, since they use TRunFixture and related helpers. I also need to grep for any other literal "\xE2\x80\x94" in the test tree that I would otherwise leave behind.

No new test is needed, because this is a refactor of expected values. The suite itself is the check: every assertion that used a dash constant must still pass with the shared one. That confirms the bytes are the same and that no call site now resolves to a different or ambiguous name.